When the screensaver crashes, nothing catches it, and a restart with /SHOWEXCEPTION just fails. We need a crash handler installed at start-up, and on that restart a report of the crashed run's log shown to the user, so problems can reach support.

Today Create has placeholders where the crash handling belongs. The /SHOWEXCEPTION branch returns E_FAIL without showing anything. The spot after the build-hash logging installs no handler at all. The registry key under HKEY_LOCAL_MACHINE is built inline in ReadSettings from m_strScreensaverCaption. The crash report also needs that key, to keep the date of the last error report. So I'll move the key into a GetSettingsKey accessor that both ReadSettings and the report use, instead of duplicating the string.

Installation becomes a protected virtual step in Create. It reads the last report date from the settings key and installs the handler with the log file path and program path. If the log file can't be written, it logs a line and start-up carries on. It has to be virtual because in-process tests must not replace the test runner's own crash handling. The test app overrides it with an empty body.

ShowCrashReport must run before the single-instance and logging steps, since those start a new log and would replace the crashed run's one. It returns E_FAIL when the log can't be read. Otherwise it exits with the dialog's result.

The crashed run's log goes out in the report, so the foreground-window log line should name the window's class, not its title. A test should check that the title text does not appear in the log.